If I open a file with Kinovue while the running Kinovue is closing, the new launch hands the file to the closing window. That window never opens it, so the file silently disappears. Instead, the new launch should wait for the old process to end and then run as the first instance with that file. The closing instance must not take the file.

Today Claim creates the named mutex. If another instance already holds it, Claim calls instance::HandOverToRunningInstance and returns false, first printing the "did not take" message with exit code 1 when the outcome is NotDelivered. Nothing tells a later instance that the holder is on its way out. A file handed over at that moment is either accepted by a hand-over server that will never open it, or it ends as NotDelivered even though the process is about to release the lock. My fix is to let the program say it is closing by dropping its hand-over server while keeping the lock until the process ends. I'll add a StopTakingFiles method for that. With no server answering, the later instance keeps retrying. I'll give HandOverToRunningInstance a callback that re-creates the NamedMutex and reports whether the old holder has gone. When the outcome is NotDelivered and the new lock is acquired, Claim goes through the same path as a first instance. I'll pull that path out into TakeFiles so it writes RunningHandle and starts the server. Waiting on the lock is better than a fixed delay because it follows the real end of the process. The hand-over helper itself still needs checking to confirm it polls that callback within its timeout.

The test has to pin down three things. The later Claim must not return while the closing instance still holds the lock. Once the closing instance is destroyed, Claim must return true with exit code 0. Afterwards RunningHandle must be the new handle, and the closing instance's path list must stay empty.